Today the way a command ends is pieced together from several signals: a dedicated quiet-abort exception, an empty error message, and a rollback_done flag on the context. A failure that happens to carry an empty message is silenced, even though nothing was cancelled or rolled back. Each ending should be stated explicitly and mapped in one place to its exit code, window verdict and picture, so the console and window front ends agree.

At present RunCommand catches SilentAbort, Interrupted, Unfinished, and then any std::exception. It picks kExitRolledBack or kExitError by reading context.rollback_done. IsSilent counts an empty what() as "say nothing", so a restore that went well signals itself by throwing Error(""). That overloads the empty message. A plain Error("") without a rollback also disappears without a box. A foreign exception only gets a rolled-back code if the flag was set. The window presenter probably repeats this reasoning for its verdict. I want each kind of ending to be its own exception type in this header. Cancelled replaces SilentAbort. Failed covers everything else. RolledBack means "complete" when constructed without text, and when given text it says what was not put back. UnfinishedAfterRollback derives from Unfinished, so existing catches of Unfinished keep working.

Because of that subclassing, UnfinishedAfterRollback has to be caught before Unfinished. IsSilent goes away. The error reporter then stays quiet only for Cancelled and for a complete RolledBack, and substitutes "Unknown error" when the text is empty. Callers of SilentAbort and rollback_done need updating. The presenter tests should compare against an outcome instead of RollbackDone(). The tests should pin down each ending's outcome, code, verdict, picture, log and boxes, including the foreign-exception case.